The render state's display picture cannot be told which frame records to draw from. It has to find the sealed record, and any in-between record composed in its place, on its own. The presenter should pass these along with each display build. The picture should come from the records the presenter chose, falling back to VRAM when there is no current record.

Today `RenderState::buildDisplay` takes only the VRAM rect and the scanout window. It calls `presentRecord(inputs)` with nothing else, then uploads device VRAM when `recordDrawn_` stays false. So `presentRecord` must get the current and compose records by its own means, and the display presenter has no say. I want the presenter to decide. I'll add a small plain struct on the present side that holds a current record pointer, an optional compose record, and a composeFinal flag. It goes through the `PresentRenderState::buildDisplay` virtual and into `presentRecord`. A struct of pointers keeps the interface free of render headers, and `FrameRecord` needs only a forward declaration.

Every override has to change too: the idle states, the movie window state and the fake in the presenter tests, along with callers of `build`, which now take the records. The header can forward-declare `RecordRasterizer` and leave the include to this source file. A test should pin down that empty records still lead to a VRAM picture.